Language files can only be loaded from the process's current working directory. Reading and listing go through free functions bound to ".". That means the tool has to be started inside the site folder. It also means tests and fuzz targets cannot hold a separately configured source folder. Loading one language file and loading every language file should both work against an explicitly given source folder. The "no language file" message should name that folder.

Today `load_language_file` reads through `read_source(file_name, ...)`, and `load_languages` lists with `list_txt_files("")`. Both are implicitly the working folder. When nothing is found, the message reports `canonical_folder(".")`. Other code, such as `read_strings` and `read_pages` in the build side, still reads through `read_source` and a `SourceResolver`, while a `SourceRoot` exists in the platform fs layer and has `read`, `read_file`, `list_txt_files`, `exists`, `resolve` and `path`. Callers like the build probably hold one already. The cleanest fix is to thread a `const SourceRoot&` as the first parameter of both `load_language_file` overloads and of `load_languages`. I won't add a global or a default argument, so every caller must state where it reads from. The `kOutsideSite` result and its report stay as they are, now relative to the root.

In the empty-folder report, `sources.path()` may be empty. I fall back to ".", canonicalise that, and use the given text if canonicalisation yields nothing. All callers change: the loader tests, the fuzz targets, and probably the command-line driver. Tests should keep pinning listing order, skipping of "{{" files and folders, the unreadable-file record still getting its code, and the warning and error counts, all through a default `SourceRoot`.